In the detail grid (and the edit and vertical grids), typing on a selected cell that is not yet being edited should open the editor and replace the cell's text with what is typed, starting with the first key. Non-ASCII letters like "Ö" must work too. Today this does not reliably happen, and it should, because that is how people expect to overwrite a value.

DetailGridTest.EditingWritesIntoTheObject already covers editing through the editor and committing with Return, but nothing covers typing straight onto a selected cell. The likely fault is in the grid's key handling. When a printable key arrives with no editor open, it probably opens the editor but drops that first character, or adds it to the old text instead of replacing it. I still need to check which, and whether keys whose text is non-ASCII get through at all. The same handling is probably shared with the edit grid and the vertical grid, so their tests should cover the same case.

The test clicks another cell and then row 0, so row 0 is current without an editor. It asserts EditorMode() is false. Then it sends each character of "Ölwerk AG" to whatever widget has focus at that moment, because focus moves into the editor after the first key. It settles after each key. After Return, it checks both the Name field and cell(1, 0). That shows the first character, the umlaut and the space all survive, and that nothing of "Acme GmbH" is left.